Names in the prediction folder can contain bytes that are not valid text. Today the program may turn such a name into a path that no longer points at the same file. Every name, whatever its bytes, should map back to exactly the same bytes. The fuzz target should also check this.

Right now the fuzz target takes the raw input, reads it as UTF-8 and as Latin-1, and passes each string to check. That check confirms the string is parsed either as a registrant's "YDF" + slot + name + ".txt" or as nothing, without crashing. None of this covers how the program holds on to a name it lists from the folder. A QString made with fromUtf8 replaces bytes that are not valid UTF-8 with replacement characters, so a leftover or a stray file with such a name could end up stored as a path that points at some other file, or at no file, when the program later deletes or renames it.

I am adding a FileNameBytes helper with decode, encode and readable functions. The fuzzer should require encode(decode(bytes)) to equal the input bytes exactly for any input, and it should abort otherwise. The readable form of the kept string also has to go through check, because that form is what the name parser probably gets, and it must never crash on it. Where the directory-listing code turns names into QStrings, it probably needs to switch to this helper as well. That still needs a look.